Keyboard and screen-reader users struggle in the 745 declaration window. A new declaration should begin on the taxpayer list the first time the window appears, not on every reactivation. Keys in that list and the caret in the exercise field should behave predictably. Clashing access keys (Alt+S, Alt+I) should each reach one control.

Today, in the window's `event` handler, the `WindowActivate` branch checks only `!m_modified && session().FormMode == 1`. Any activation of an unmodified new declaration probably repeats the start-up behaviour, for example after a message box or after switching away and back. I want a remembered `m_activatedOnce` flag in the form, so that the taxpayer list opens only on the first showing. Keys pressed inside the combo's popup view never reach `CmbRuc`'s own filter. So I will install the form as a filter on `CmbRuc->view()` as well, and give the view an accessible name. A small `taxpayerListKey(const QKeyEvent *)` helper keeps that key handling out of `eventFilter`, which needs only a forward declaration of `QKeyEvent` in the header. A `placeExerciseCaret()` helper puts the caret in `MkePeriodo` at a predictable position, not wherever the mask leaves it.

Access keys need untangling too. "&Si" on the rectification option competes with "&Salir", so the option loses its mnemonic. "&Identificación" keeps its mnemonic only while tab 0 is current, because Alt+I belongs to "&Importar" on the detail tab. The totals labels switch to `showsValue` so screen readers announce their values. Tests should pin down several things. The list opens on the first activation only. Reactivating does not reopen it. Alt+S always reaches Salir. Alt+I follows the current tab. Keys in the popup get handled.